The test that checks whether the seed set in the search-start callback is the one the search uses builds its own demo problem by hand, step by step, and sets the seed twice, once uselessly. It should set up the same demo problem the demo run uses, so the comparison stays faithful when setup changes.

Right now the test sets the seed to 4242 on a fresh TVarnest2D. It then calls SetDemoParameters, which resets the seed to 0, so it sets 4242 again. After that it defines the stock and the parts with the rotation step and mirror setting. The first seed call does nothing. The three setup calls copy by hand whatever the demo run does, so if that setup ever changes in order or content, this test quietly compares against a different problem, and SameLayout would fail or pass for the wrong reason.

I'll replace the hand-built sequence with one fixture call, DefineDemoProblem, that takes the engine and settings. It is probably the same path RunDemo goes through, and I need to check that. I'll set the seed once, after that call. One thing still needs a look: nothing in the stock or part definition may touch the seed after the parameters are applied. The test should still pin down that a run reseeded to 4242 in the search-start callback gives the same layout as an engine seeded directly with 4242 before Execute.